The interaction diagram labels every grid line, on both the N and the M axis. That works in the window, but a smaller picture, such as one placed on a report page, ends up with labels running into each other. I want a way to label only every n-th grid line of N and every m-th of M, chosen so that 0 is always among the labelled ones wherever it falls. Nothing else about the drawing should change: the grid, the axes and the curve stay identical, and the window keeps labelling every line as it does now.

Right now Rysowanie_Wykresu takes the canvas, the state and the grid steps. It writes a text for every row from pierwsza_etykieta(k.R, k.ch) up to k.R, with the value (k.nT − j)·k.sN in kN. It also writes one for every column from pierwsza_etykieta(k.C, k.cw) up to k.C, with the value (k.mL + j)·k.sM in kNm. There is no way to thin these labels. Any caller that draws into a smaller picture gets labels crammed together.

I'll add a small EtykietySiatki struct with co_N and co_M, both defaulting to 1, and pass it to Rysowanie_Wykresu as a defaulted parameter. That way rysuj_wykres and other existing callers keep today's behaviour. The filter keeps a row when (k.nT − j) is a multiple of co_N and a column when (k.mL + j) is a multiple of co_M. Testing the grid index of the value, rather than counting from the first visible label, is what keeps 0 labelled wherever it lies. It also lines the labels up on round multiples. If I only skipped every n-th drawn line, the chosen labels would shift with the range. The values are still formed in double from the integer index, so the single-precision step formatting stays the same. The index can be negative (mL is negative here), and C++ % gives 0 for exact negative multiples, so −200 with co_M = 4 still passes. To guard against a zero or negative step, and division by zero, I clamp each value with std::max<Wsp>(…, 1) rather than trusting the "≥ 1" comment.

The filter has to touch only the two label loops. All coordinates are computed before the first line is drawn, as they are now, and the lines and curve come afterwards, untouched.

The test uses the sample curve with SkM set to 50, so M runs from −200 to 200. First it checks that passing {1, 1} explicitly gives exactly the operations rysuj_wykres produces. Then it checks the text list for {1, 1}, {2, 4} and {5, 3}. With {2, 4} only 4000, 2000 and 0 kN and −200 and 0 kNm remain. With {5, 3} only 5000 and 0 kN and −150, 0 and 150 kNm remain. For every case, the non-text operations must equal the default drawing's. That pins down that only labels change, that 0 stays, and that negative multiples work.